When an operator pastes text containing tabs or line breaks into a single-line entry box, the box ends up with clean text. But the edit signal, and rules hanging on it such as upper-casing, still see the raw text with control characters. Those rules should see the cleaned text the box keeps.

Today installLineFilter cleans up after the fact. A textChanged handler runs withoutControls on the text and corrects it when it differs. By then QLineEdit has already emitted textEdited with the raw pasted string, tab and CR/LF included. Any rule connected to textEdited, such as upper case, acts on dirty text. The program's fix may then emit again, so the rule sees the input twice or in the wrong form. Cleaning has to happen before the box accepts user input, and a validator is the hook QLineEdit offers for typed and pasted text. I'll install one that runs withoutControls and keeps the cursor where it belongs by cleaning only the part left of pos. It then defers to any validator the box already had, held in a QPointer in case that one is deleted. Text set by the program bypasses validators, so the textChanged handler stays.

The paste test should pin down both the final text and that textEdited fires exactly once, with the cleaned string "JOAO TRANSPORTES LTDA".